The scene tests index the asset records with bare numbers such as r[0], r[9], r[15], r[16], r[17] and r[28]. A reader cannot tell which image or map a test is setting up without checking how the assets are ordered. If that order changes, the tests can end up quietly writing to the wrong asset. I want every test to name the asset it touches by its role, such as Scene 5's tunnel or strip, Scene 6's picture, or Scene 3's light map. The tests should check exactly the same things as they do now, and be easier to read and review.

In this file the Scene 5 and Scene 6 tests build an AssetRecords from default_asset_records(0) and then write pixels into it by position. They use r[0] for the own-index texture, r[15] for the tunnel texture, r[28] for the strip, r[16] for Scene 6's picture, r[9] for the panel texture, and r[17] for Scene 7's background. The comments explain some of these ("Scene 6's picture", "Scene 7's background"), but most do not. r[9] is especially confusing: Scene 6 uses it for its panels, yet it is the same record Scene 3 uses as its light map. Nothing in a line like r[9].assign(TEX_PIXELS, c.panel) tells the reader that.

The underlying problem is that the record numbering lives in one place and every test repeats it by hand. I'll use the named asset indices in the tests, for example ASSET_LAYER0, ASSET_SCENE5_TUNNEL, ASSET_SCENE5_STRIP, ASSET_SCENE6_PICTURE, ASSET_SCENE3_LIGHT_MAP and ASSET_SCENE7_BACKGROUND. The other scene test files get the same treatment, covering the Scene 1 masks, the Scene 3 height field and the Scene 7 words. Each name has to resolve to the number it replaces, so ASSET_SCENE5_TUNNEL must be 15 and ASSET_SCENE5_STRIP must be 28. Otherwise the tests would start checking different behaviour. I still need to confirm those values wherever the constants are declared.

I could write local helpers in each test file, or keep the numbers and add comments. Comments drift out of date and local helpers would duplicate the numbering. Shared names are the only option that follows the ordering when it changes. For r[9] in the Scene 6 tests I'm deliberately naming it the Scene 3 light map, because that is the record it really is. The panel texture is not a separate asset, and giving it a Scene 6 alias would hide that the two scenes share it.

Where a test writes several pixels into the same record, I'll bind a reference once, such as tunnel or strip, to avoid repeating the long constant on every line. That only works if AssetRecords keeps returning a stable std::vector<Pixel>& and nothing resizes the outer container while the reference is live. The reference is taken and used before TestShow is constructed, so that holds. The index arithmetic stays as it is: 7 * 3300 + 300 + 5 and 54 * 3300 + 2979 + 319 index within the strip and do not depend on the strip's asset number. The comments that explain those offsets stay too.

A few things are left alone. The Scene 7 helper in another file still loops over records 18 to 27 by number. Its table uses WORD_1 + k offsets, which assumes the word assets are contiguous in that order. That assumption should probably be stated wherever the constants are defined. Calls like default_asset_records(0), TEX_PIXELS and FRAME_PIXELS need no change.

No new test is needed, since this is a renaming with no change in behaviour. What matters is that every existing assertion passes unchanged, which shows each named index points at the record its numeric index did. It would be worth adding a check elsewhere that the named constants are distinct and within the size of AssetRecords. Then a mistake in the mapping would fail loudly instead of showing up as a wrong pixel count.